Three problems with the replay and check commands. A corpus path, input file or manifest that exists but cannot be read (for example, permission denied) gets past the existence check and then fails later, or throws, instead of being reported cleanly as bad input with a reason. When a manifest is much larger than the corpus, every unmatched entry prints its own warning, which buries the rest of the run's output. Planning a large corpus is also slow, because matching each file to its expectation does more file-system work than it needs. All three should be fixed.

Today `runReplayCommand` and `runCheck` guard their inputs with `checkInputsExist`, which only asks `fs::exists`. Its own header comment admits it throws `std::filesystem::filesystem_error` when existence cannot be determined, and a path that exists but cannot be opened passes straight through. `readNamedManifest` does the same for the manifest: an `fs::exists` check, then `readManifest`. So an unreadable input either escapes as an exception or shows up later as a failure far from its cause. I want missing and unreadable inputs rejected up front with `kExitBadInput` and a message that gives the reason.

Rather than add a second ad hoc check, I'll route both places through `examineInput` from `cli/inputs.h`. It classifies a path as missing or unreadable and supplies a reason string. I'll rename `checkInputsExist` to `checkInputsReadable`, since it now checks more than existence, and update its header comment and both callers. It keeps the "no such file or directory" message for missing paths and adds "cannot read <path>: <reason>". The manifest gets the same split: "manifest not found" when it is missing, and "cannot read manifest …: reason" when it cannot be read, which matches the wording already used for parse errors. The second argument differs between the two uses: true for the manifest, false for command-line paths. That is probably because command-line paths may be directories while the manifest must be a readable file. I need to confirm what that flag means in `examineInput`.

For the flood of warnings, `runCorpus` currently loops over `plan.unmatched_keys` and writes one line per key. I'll list at most the first twenty, then add one summary line giving how many more there are. I'll build the whole text first and write it to `std::cerr` in one go, so the lines are not split up. Keeping the per-entry lines up to the limit means small manifests behave exactly as they do now.

The planning cost comes from `planCorpus` calling `findExpectation` for every walked file. That call computes two canonical paths, which means file-system queries. The walk only descends into real directories, so for a regular file the lexical path relative to `corpus_dir` is already the canonical relative key. I can compute `key` before matching instead of after and look it up directly. Only symlinked files need the full `findExpectation`, because their target can lie elsewhere, and that is also how `replayCorpus` treats them. The fallback to the bare filename has to mirror `findExpectation` exactly, trying the relative key first and the filename second. I should re-read `findExpectation` to confirm that order, or the two paths will disagree on which manifest entry a file claims. Matching on the returned map key keeps `matched`, and so the unmatched list, consistent.

One edge case is a `corpus_dir` that is itself reached through a link. Lexical and canonical relative paths should still agree, since both sides are resolved the same way, but this deserves a test. Skipping the lookup entirely when the manifest has no expectations stays as it is.

Tests should check the following:
- A manifest with more than twenty unmatched entries prints exactly twenty warning lines plus the "... and N more" line.
- A manifest with exactly twenty unmatched entries prints no summary line.
- An unreadable manifest or input path exits with `kExitBadInput` and the "cannot read" message rather than throwing.
- A missing path still gives the old message.
- In a corpus, a nested file matches by relative key, a file matches by bare filename, and a symlinked wav still finds its expectation.